When a search returns two names whose bytes differ but which look the same on screen (for example a Latin-1 "café" and a UTF-8 "café"), or after a later search returns fewer entries, the path we act on for a result row can be the wrong one. The path can also be re-encoded from display text and so point to no real file. Copy, move, delete and the viewer need each row to resolve to the exact bytes of the entry it shows. A row that shows nothing should resolve to no path.

Right now TMainForm::resultPath rebuilds the path from what is on screen. It reads the "File" and "Location" cells. It then checks whether the result-copy slot at the same index renders to those same strings. If it does, it returns entry.Dir + entry.Name. If not, it falls back to QFile::encodeName of the display text. That comparison can't tell apart two entries that render the same, and the fallback loses bytes that aren't valid UTF-8. The copy also keeps stale slots when a search finds fewer entries, which is why the check exists at all. Any lookup keyed on display text has this flaw, so I'd rather stop looking up and carry the answer with the row.

In fillResultTable I'll store location + name as a QByteArray in a user role on each row's first cell. The location already ends in "/". For the m == 0 empty row I'll clear it, and I won't create an item just to hold an empty path. A reader in the same file returns "" when the row is out of range or has no item. resultPath then becomes a one-line forward to that reader. The QFile and display_text includes can go, and the header comment needs rewriting to match. A test should fill two look-alike names, check that each row maps to its own bytes, refill with one entry and with none, and check that the rows that went away, and the empty row, give "".